Checking whether Vellix is the default mailto handler always blocks: it runs xdg-mime synchronously and waits for it to finish. A UI that wants to show the current default status freezes while the tool runs. Callers need a non-blocking way to ask the same question and get the same answer. That answer is true, false, or the tool's error. The existing synchronous check must keep working as it does today.

Right now `DefaultMailClient::isDefault` calls `runner_.run(kXdgMime, ...)` with the arguments query, default and `kMailtoType`, then interprets the result inline. A runner error passes through. A non-zero exit code becomes a failure built from `toolFailure`. Otherwise the trimmed stdout is compared case-insensitively with `kDesktopFileName`. Because `run` blocks until xdg-mime exits, calling this from the GUI thread stalls the UI. I want an asynchronous variant that takes an owner `QObject*` and a completion callback, driven by `runner_.start`. I still need to confirm that `start` exists on `ToolRunner` with a signature like (program, args, owner, callback taking `Result<ToolOutput>`); if it doesn't, that has to be added.

To keep the sync and async paths in agreement, I'll move the argument list and the result interpretation into two anonymous-namespace helpers that both paths call. Duplicating the logic would let the two drift apart. The callback captures `done` by move. Tests should check that both paths give the same result in three cases: a matching desktop file name in different case with surrounding whitespace, a non-zero exit, and a runner error. They should also check that the async callback fires exactly once.